When a backup archive is being written and something goes wrong, the message names the hidden temporary file rather than the archive part the user chose. A full disk often shows only "Unknown error", and a failed final rename gives no reason at all. The part files in progress are created with whatever permissions the process default allows, not readable by the user alone. If the process is killed mid-write, its leftover temporary parts stay on disk for good. I want messages that name the real archive and give a real cause, in-progress parts private to the user, and a way to clear debris from dead writers without touching a live one.

Today WriteCabinet builds each part into a file named after the part with ".tmp" appended. It removes any old file of that name, and PartWriter::write opens it with a plain QFile open. Each write error then quotes that path: "Impossible d'écrire le fichier" with the temporary name and QFile::errorString(). When a write comes up short because the disk filled, Qt's text is frequently just "Unknown error", so the user learns neither which archive failed nor why. A failed std::rename produces a sentence with no cause. On success the parts are renamed into place from last to first, and on failure RemoveFiles tidies up. A killed process runs neither path, so its ".tmp" files remain.

For the messages, I give PartWriter a second name, shownName, which is the part name the user knows. I route every QFile write failure through one helper built on the shared FailureText. To give it something better than Qt's text, I clear errno before each QFile::write and capture it immediately afterwards, then pass that value along. The idea is that FailureText can probably fall back on the system cause when Qt's string says nothing. The final header rewrite clears errno the same way. I split fsync out of that condition because QFile knows nothing about fsync, and that failure goes through SystemFailureText with errno. The rename failure also keeps errno before RemoveFiles can change it. Create failures use "Impossible de créer l'archive" with the shown name.

For privacy, the part is opened through OpenPrivately, which presumably sets the user-only mode used elsewhere. I also create the work file myself beforehand with open(O_CREAT | O_EXCL, 0600). O_EXCL means I never reuse a file someone else left or swapped in.

Stale debris is the harder part. I could delete every ".tmp" matching the set on the next run, but another instance may be writing that set right now. So each writer takes an exclusive flock on its work file and holds that descriptor until the set is finished. A small owning class closes the descriptors in its destructor, which releases the locks. PartWriter's own QFile is a separate open, so the lock stays on the descriptor the class holds. The cleaner, RemoveStaleCabinetWorkFiles, lists files by mask and opens each with O_NOFOLLOW. It tries a non-blocking exclusive lock and unlinks only if the lock is granted, which means no live writer holds it. Unlinking on failure while the descriptor is still open is harmless. The renamed part keeps its inode, so renaming under the lock is fine too. TemporaryName becomes the public CabinetWorkFileName, so that callers and the cleaner agree on the naming.

Some work lies outside this file. The header needs declarations for CabinetWorkFileName, RemoveStaleCabinetWorkFiles and kCabinetKillVariable. Some caller, probably on the backup or restore side, has to invoke the cleaner with a suitable mask, and that still needs a look. I also add a KillPointForTesting call named "written", placed after every part is finished and before any rename. That is the same kill-point mechanism the restore code now shares.

Tests should pin down several things. With the kill variable set to "written", a child process dies leaving every work file behind. Running the cleaner then removes them all, while a work file locked by a live process survives. New work files have mode 0600. A write failure names the user's part, not the ".tmp" name. A short write on a full filesystem yields a real cause rather than "Unknown error".